When a device answers on more than one network adapter, the command-line tool treats it as a single device keyed only by its MAC address. A change sent to it can go out through whichever adapter the device happens to be listed under. An answer that arrives on another adapter can be credited to the wrong job. A MAC that answers on several adapters is used without any warning. The tool should address a device by MAC and adapter together. It should refuse to guess when the choice is ambiguous, and messages should say which adapter a device was reached on.

Today ChangeBatch looks devices up by MAC alone. SendOne asks m_loop.IndexOf(job.Mac) for the row. The lookup wait in Step treats a retried job as listed once IndexOf(mac) returns a row. EndLookup re-reads the record through m_loop.Find(mac). Answered matches a reply to a job by kind, key and a nonzero attempt count. When the same MAC appears as one row per adapter, each of these calls probably lands on one row picked by the MAC index. The batch can then send on one adapter, judge "already shows the value" from another, and take a reply from the wrong card as the answer to its job.

The SessionLoop side is changing to index rows per MAC, with a match that reports the adapters and whether the choice is ambiguous. Find(mac) is going away. In ChangeBatch I therefore pass the job's AdapterIndex into every IndexOf call. EndLookup fetches the record through State().Devices.Record on that index, so sending, the end-of-lookup check and the lookup wait all use the same row. In Answered I also require the job's AdapterIndex to equal the answering record's AdapterIndex, so a reply from a different card cannot close or satisfy the job. The MacText.h include is no longer needed here.

A simpler option would be to keep MAC-only lookups and reject duplicates up front. That would still leave the batch free to drift between rows after a fresh search reorders or adds them. Carrying the adapter on the job is the sturdier choice. The ambiguity itself belongs in the command code, which refuses to send and asks for --adapter. Edge cases include a record that has vanished, which still yields NoAnswer, and a late answer on the right adapter for an attempt already given up on. Tests should pin down the following: a job bound to adapter A ignores an accept arriving on adapter B for the same MAC, SendOne targets the adapter-A row, and EndLookup judges DeviceShows against that same row.